When a layout step fails in the preview window, the user gets the error and the window closes, but the report is only partly dropped. The current page number, the page count and the displayed page image of the half-prepared report stay behind. A failed preparation should leave nothing to show, exactly as when the window is closed part way through a layout.

Today `pasoSeguro` handles an error by stopping `temporizador_`, swapping `prep_` for an empty `yaPreparado({})` and resetting `miniaturas`. It then shows the message and calls `reject()`. `done` does a fuller cleanup only when `preparando()` holds: it also sets `pagina_` to 0, calls `actualizarCuenta()` and clears `imagen`. By the time `reject()` reaches `done`, `prep_` has probably already been replaced, so `preparando()` is likely false and that fuller cleanup is skipped. The error path therefore leaves a stale page index, count and image behind. The two copies of the reset have simply drifted apart.

Rather than copying the missing three steps into `pasoSeguro`, I'll pull the whole reset into one private member, `soltarPreparacion`, declared in the header. Both the error path and `done` will call it, so the two paths cannot diverge again. `done` keeps stopping the timer unconditionally and calls the reset only while a layout is still running, so closing after a finished layout still shows nothing being cleared. A test should force a step to fail and check three things: `imagen` is empty, `pagina_` is 0, and the count is refreshed. It should also confirm that closing during preparation still clears everything, and that closing after completion does not.